Values parsed from output files into float lists are read as doubles and narrowed to float. A number outside float's range then becomes infinite and spreads into drawings and exports. Such a number should read as 0, the same as a number that a double cannot hold.

Today AppendValues calls ReadDouble for each token from `from` onward and casts the result to float. When the magnitude is above float's maximum, for example 1e39, the cast gives an infinity, and that value ends up in `values`. The same narrowing happens in ReadFloat, in ReadFloatSetting (which already checks the range by hand against numeric_limits) and in several edit handlers. So the fix belongs in one shared place. I add FitsFloat and ReadSingle next to ReadDouble; ReadSingle returns an empty optional when the value does not fit. Each caller then decides what an empty result means. Here the rule is to append 0.0f, which keeps the number of values equal to the number of tokens so that row alignment holds.

Edge cases: the bound is inclusive, so ±FLT_MAX is still accepted. Text that is not a number still gives 0 through ReadDouble. Tests should pin 3.4e38 as accepted, 1e39 and -1e300 as empty, and a value just past FLT_MAX as not fitting.